Our XML reading calls a document well-formed whenever libxml2 does. libxml2 accepts a declared version such as "1." and only warns, but XML's VersionNum is "1." followed by one or more digits. So documents with a malformed version number are counted as well-formed, and so is the "well-formed up to the fault" reading. The reading should reject them. When nothing else has failed, it should report an error at the start of the document that says the version number is malformed.

Right now `Parse` feeds the text to libxml2 in chunks. It sets `reading.wellFormed` from `ctxt->wellFormed` and `progress.rootEnded`, and `wellFormedThroughFault` from that or `progress.faultEnded`. libxml2 doesn't require digits after "1.", so a declaration like version="1." passes. I'll check the version myself after parsing, using `ctxt->version`. It has to be "1." with at least one digit after it, and nothing but digits. A null version means there was no declaration, and that is fine. I'm not trying to make libxml2 stricter or filter its warnings. The version string is already on the context, and checking it directly doesn't depend on how libxml2 words or classes that warning.

A bad version has to clear both `wellFormed` and `wellFormedThroughFault`. A fault that ends early doesn't rescue it, because the declaration comes before anything else. If libxml2 has already recorded an error, I keep it. Otherwise I set `progress.error` to XML_ERR_VERSION_MISSING, the line and column to 1, and the message to "Malformed version number". That's the nearest existing code. The column is only roughly right, since the declaration starts the document. The comment on XmlReading's field also needs a note about this extra rule. Tests should cover "1.", "1.x", "2.0" and "1.10" (which passes), no declaration at all, and a case where an earlier libxml2 error wins over the new one.